The validation tests for the PDM object ID dialog check only what OK returns: whether the dialog closes and the item and document ids and statuses it hands back. They never check what OK asked the hub on the way. A regression could send extra lookups or preference reads, or skip needed ones, and still pass. I want the tests to also check the hub traffic for a few cases. With both ids server-numbered, nothing should be asked. An existing undefined item should only be looked up. A released item should be looked up and then have its linking preference read.

RunValidationCases walks a table of Case entries. For each one it loads the fake hub's script (objects, preferences, failing calls), builds the dialog, drives it through a StepRunner and then checks the outcome: the button that closed it, the ok flag and, when it closes, the item id, item status and document status. Nothing checks which calls the dialog made against the hub. A case can pass while the dialog asks for too much or too little, as long as the end values match.

What I want to pin down is the sequence of requests OK makes. The fake hub probably records calls already, since I plan to use ClearCalls and Calls on it. That needs checking, and if it does not record them it has to learn to. I will clear the log right after scripting the hub and before the dialog is made. Then any earlier case, or leftover state in the fixture, cannot leak into the comparison.

I could add a call list to every case, but most of the refusing cases would then be fixed to details that do not matter to what they test. Instead I make the field a std::optional of a vector of strings that defaults to nullopt, and compare only when a case sets it. Existing entries keep compiling unchanged because the new member sits last and has a default. I add the optional and vector includes at the top of the file.

Three cases get expectations. "auto ids" expects an empty vector, which is different from nullopt: the server numbers both ids, so OK must not touch the hub at all. "existing undefined item" expects exactly one tmpDoesObjectExist(ITEM, I-1, A). To show that the status alone decides whether the preference is read, I also script the allow preference as "false" for that case. If the dialog read it anyway, the call log would show it, even though the outcome would not change. "existing released item, linking allowed" expects the existence check for I-2 revision B, then GetWorkingPreferencesByName with the allow name, in that order.

The strings have to match exactly how the fake hub formats a recorded call: the name, then arguments separated by comma and space inside parentheses. I need to confirm that format before relying on it. Also, the comparison runs after the button and ok checks but outside the closes branch, so a case that refuses could carry call expectations later too.

The test has to show three things: no hub traffic when both ids are automatic, exactly one existence lookup for an undefined existing item even with the preference available, and the lookup followed by the preference read for a released one. The windowed and non-windowed runs share this table, so both get the check.